The benchmark file's header comment falls short of what the file now measures. It says nothing of the most processor time the user-interface thread spends between two looks while following. It also leaves out the benchmark that opens a window by number while samples come in, and it gives no way to run that case under callgrind. The comment on HandOverCpuMs names the dump file only vaguely. Readers need the header to list every figure and say how to get each one.

Today the file's opening comment covers two things. One is the following case, with ui_ms_per_sample, block_max_ms and block_median_ms. The other is the by-time and by-number intervals. It stops there. HandOverCpuMs already exists: it measures the user-interface thread's processor time in the event-loop turn that takes the rows over. Under callgrind it starts instrumentation and dumps that turn as "hand-over". Its comment only says the main thread's counts land "in the file ending in -01". A reader who runs callgrind can't easily tell which output file to open from that.

I'm changing only comments here. The header needs one more figure in the following case, ui_cpu_max_ms, the most processor time spent between two looks. The bench that reports it probably exists elsewhere in the file, and I still need to check that the name matches the counter exactly. I'll also add a new entry for opening a window by number while samples arrive. Its read runs off the thread while a follow waits, and handover_ui_cpu_ms is the cost of the turn that takes the rows over, including the follow's read and figures.

Next to the existing run lines I'll add a valgrind invocation with --instr-atstart=no and --separate-threads=yes, filtered to 'open while following/window'. That filter has to match the registered benchmark name, so I must check it. In HandOverCpuMs I'll name the file as callgrind.out.<pid>.1-01. That matches how callgrind names per-thread dumps with --separate-threads, but I should confirm it by a run. No behaviour changes, so no test is needed.